Directory searches pass over any entry whose name the program cannot address. A name with a colon, bytes that are not UTF-8, or a character CP850 lacks simply disappears, so the program cannot show such entries or warn about them. There is also no single question that tells "this item does not exist" apart from "the system could not say". I want a listing that yields every entry once, with its kind, its hidden flag and the reason its name is unusable. I also want an item query that reports those two outcomes distinctly, and tests on the real file system that pin both down.

Today the only way to list a folder is FINDFIRST/FINDNEXT. The test just above shows what it does with "co:lon.txt": it passes over the name, and DOSERROR comes back nonzero. That suits a DOS-style search, but any view that has to account for everything in a folder sees less than is there. The header now declares a listing interface that reports every entry along with a NameFault: none, kNoCp850 (the entry comes without a name), or kWindowsChars (the name comes through but holds characters Windows forbids). It also declares item_info, which returns kStatusFileNotFound only when no item has the name and another status when the system cannot tell. Since the fake file system implements these too, the tests here have to check the real platform behaviour against the actual disk.

The listing test creates one entry for each case worth separating. "ok.txt" and a folder "d" are plain. ".hidden" should carry FA_HIDDEN, because on this system a leading dot means hidden. "co:lon.txt" keeps its name and is flagged kWindowsChars. The three entries with a 0xFF byte, a euro sign and a raw DEL each arrive with an empty name and kNoCp850. A raw DEL is a trap here: it is a single valid UTF-8 byte, yet the header lists it among the characters CP850 lacks. "été" must come out as the CP850 bytes 0x82 't' 0x82 with no fault. The "►" glyph maps to the control byte 0x10, which is a valid CP850 name but not a valid Windows one, so it comes back with its name and kWindowsChars. "." and ".." must appear as directories. Listing order depends on the file system, so I sort both sides by name and attribute before comparing. The three nameless entries are identical, so their relative order does not matter.

Once the listing is done, the open folder has to remain usable. I check that id_device is nonzero. I also check that listed_details, given the native UTF-8 name rather than the CP850 one, returns FA_ARCHIVE for "été.txt" and returns false for a name that does not exist. I create "d/inner" after the listing, so the details call runs against a folder whose subfolder has changed since it was read. Listing a folder that does not exist must return null instead of an empty directory.

For item_info I need a file with known contents, "f" holding three bytes, and a folder "d". A plain query should give FA_ARCHIVE and size 3. It should give id_decides false, because on POSIX two different ids do not prove two different items the way they do on Windows. It should give an empty stored_name, since kAskStoredName was not requested. Asking again through "d\..\f" with kAskIdentity and kAskAfresh has to land on the same inode and the same modification time, which shows that the fresh path and the plain one agree. The folder should report FA_DIRECTORY.

The distinction I care about most is in the failure statuses. A missing item and an item inside a missing folder both return kStatusFileNotFound. The header deliberately folds the missing folder into that status and does not return kStatusPathNotFound. A path that runs through a file, "f\inside", must return some nonzero status that is not kStatusFileNotFound, because the system cannot say whether such a thing exists. An empty path counts as not found.

The test needs std::sort, so I include the algorithm header. It also needs a PrintTo for the small record type so that failures print readably, with the fault shown as an integer. The collector records native names as well, though nothing asserts on them yet. The fake's rename, delete and process-id functions and the Windows versions come with the wider change. Their own tests, and how Windows itself handles the 0x10 and colon cases, still need separate attention.